The updater's proxy handling disagrees with libcurl, which does the downloads. An https:// proxy in https_proxy or all_proxy is refused as an unsupported scheme, though libcurl can speak to it. The no_proxy list is matched by our own rules, which can differ from curl's and so from what users expect. The proxy should be used for downloads as curl would use it, with its address and no_proxy taken as set. A setting that cannot work should still be reported before anything is sent, with the variable named and no credentials shown. The update check's stream cannot use a TLS proxy, so that case must be refused with a clear message.

Today the resolver turns each environment setting into a QNetworkProxy through parse(), and keeps an error string when that fails. It answers no_proxy itself in exempts(): "*", an exact host, or a domain with or without a leading dot, compared after trimming, lower-casing and stripping brackets and trailing dots. For libcurl, address() rebuilds a URL from the QNetworkProxy, and describe() gives the credential-free form for messages. So the setting goes through a Qt type and back into text. Anything that type cannot hold is lost or refused. An https:// proxy is the visible case: the test for unsupported schemes uses exactly such a setting.

The cause is that two parsers and two no_proxy matchers stand where one should. libcurl is what connects, so it should be what reads the address and applies no_proxy. I mean to stop translating. Choice will carry the address string exactly as set, credentials included, with empty meaning direct. It will also carry the no_proxy text and a source naming the variable or the desktop. The error field stays. Fixing QNetworkProxy mapping or extending exempts() would only chase curl's rules further. The header and its comment should say plainly that libcurl parses the address and applies no_proxy.

I still want a setting that cannot work named up front. So a single check will read the address with curl_url, using CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, and accept it only for a scheme the connection can use. Downloads take http, https, socks4, socks4a, socks5 and socks5h. The check's plain TCP stream needs a CONNECT tunnel or SOCKS, and its bytes have to reach the socket as the server sent them, so https is dropped from its list. The edge cases follow curl's own reading. With no scheme the address is http. With no port it is 1080, or 443 for an https proxy. An address with no host, like "http://user:pw@", is an error that names the variable and does not repeat the value. describe() now takes the string and returns scheme, host and port without credentials, or empty when the string is not a URL.

Elsewhere, every place that built a request from forUrl(...).proxy through address() must now take the Choice's address and pass its noProxy along. That probably means Transfer::Request gains a field for it and hands it to libcurl's no-proxy option. PackageDownloader's error text should call describe() on the address. The stream side used the old exemption test, or should have. How it applies no_proxy now that exempts() is gone still needs a look. The QMutex, QRegularExpression and QNetworkProxy includes and the default-port constant can go once nothing uses them.

In the tests, the rows about no_proxy matching become one row: a NO_PROXY list travels with the choice unchanged, and the proxy is still chosen. New rows should cover an https proxy accepted for downloads, and the same proxy refused for the check with its credentials left out of the message. They should also cover an https proxy with no port reading as port 443, and ftp:// as an unsupported scheme. The check should confirm that the chosen address appears verbatim in the variable that set it, and that noProxy equals no_proxy, falling back to NO_PROXY.